When the simulator keeps the firmware blocks a drive received, the kept file is always created readable by everyone (0644), even if the drive file itself is private. The kept bytes should be readable by no more users than the drive file allows. Failed writes should also be reported, not silently ignored.

Today `appendToFile` takes only a path and the bytes. It creates a missing file with a fixed 0644 and appends to an existing file without looking at its mode. So `keepFirmware` cannot match the drive file's permissions, and it also ignores the return value. One option is to chmod in the caller after appending, but then the bytes sit in a wider file until the chmod runs. Instead I'll give `appendToFile` a permissions argument that defaults to 0644, so other callers keep their behaviour. It will create the file with that mode and, before writing anything, narrow an existing file that grants more than the argument allows. The header comment should say this. The existing errors stay as they are: 5 for a link or a file that is not the caller's own plain file, 112 for a full disk, 3 for a missing folder.

In `keepFirmware` I'll read the drive file's status and mask it with 0666, so execute and special bits never carry over. If the drive file can't be examined, or the append fails, it should throw `SimulatorError` with the error code. My reading of "narrowed" is that a file stricter than the mode is left alone rather than widened, and a test should pin that down. Tests should also cover these cases:
- a 0600 drive file produces a 0600 firmware file;
- a pre-existing 0644 firmware file ends up at 0600 before the append;
- calls that pass no mode still create 0644 files;
- a link is still refused with 5.